The diff output the command line prints is plain text, even when colour is on. Patches should be coloured as git colours them: file headers bold, hunk headers cyan, removed lines red, added lines green. This makes them readable in a terminal, and the colour must never bleed past a line's end.

The diff writer already hands each patch line to a TPatchSink together with its TPatchLineKind, and TStyle already knows whether colour is on and has the SGR codes and a reset. What is missing is a sink that ties the two together. I declare PatchPrinter next to TStyle, which means that header has to include diff/UnifiedDiff.h. The sink captures the stream by reference and the style by value. Header, Hunk, Removed and Added lines each get their code. Every other kind, and every line when the style is off, goes out untouched.

The reset has to come before the line end, as git does it. Otherwise a terminal or a pager can carry the colour into the next line. I treat the last character as the LF. If the byte before it is a CR, that CR stays outside the colour too, so CR LF files keep their endings byte for byte. Tests should check where the reset lands for both LF and CR LF lines. They should also check that context lines and the off style produce exactly the plain patch. The diff command probably still needs to use this printer.